The read-back test for the FB file tools checks only that each expected line turns up somewhere in the combined output of info, shots --csv and check. It never checks where a line appears. The check report could shuffle its sections, or list repeated ffids in a different order, and the test would still pass. Readers rely on that order: header checks first, then varying source attributes, repeated ffids, then non-finite floats, with each repeated ffid listed under the first shot that names it. The test should fail when that order changes.

Right now `readBack` joins the stdout of info, shots and check, splits it into lines, and asserts `output.contains(line)` for every expected line. Order plays no part. Some existing rows already list lines out of report order. The "600 NaNs" row puts "  ffid 0 names 60 shots:" ahead of "Repeated ffids: 2", and the header-offset-range line comes last. So the data rows do not describe the report as a reader sees it, and nothing would catch a reordering of sections or of the entries inside one.

The smallest fix is to walk the expected lines with a cursor. Each line is searched for with `indexOf(line, at + 1)`, the test asserts that the hit lies after the previous one, and the cursor moves to it. A line that is missing, or that appears only before its predecessor, fails with one message covering both cases. I prefer this to comparing whole outputs or fixed slices. Rows keep listing only the lines they care about, and unrelated output is free to change.

This lookup has edge cases. It finds the first occurrence after the cursor, so a line printed by both info and check, such as a records or shots count, matches whichever copy comes first past the previous hit. Info output precedes shots, which precedes check, so a row may mix lines from all three as long as it lists them in that order. A line listed twice now needs two occurrences. No row relies on that, but it is worth keeping in mind.

Every row then has to be rewritten in report order. The "600 NaNs" row becomes: header offset range, varying source attributes with its "... and 190 more", repeated ffids with the ffid 0 entry and "... and 10 more", then non-finite floats with "... and 550 more". In the `--all` row, the varying-source line for shot 120 must come before the repeated-ffid line "    shot 120 > 16843009", which in turn comes before the record 120 NaN line. That matches the same section order. "Shots: 10" in the repeated-ffid row moves to the front. I should confirm that the check tool really prints its sections in this sequence rather than assume it.

The old repeated-ffid row is too weak to pin ordering among ffids. It has one repeated ffid, 1001, on shots 1, 7 and 9. I want several repeated ffids whose first-shot order differs from ffid order: 1001 on shots 1, 6, 10; 1009 on shots 2, 9; 1004 on shots 4, 7. Listed by first shot, that gives 1001, 1009, 1004. Sorting by ffid would give 1001, 1004, 1009, so the row tells the two apart, and I will say so in a comment on it. Building this needs the generator to let a shot take another shot's ffid, not only 1001. I expect to write that as "9:2" and "4:7" next to the plain "6" and "10". The generator's parsing of `--repeat-ffid` probably needs a look so that this form is accepted, with the plain form keeping its current meaning.

The header comment of the data function should say that listed lines must appear in the order listed. The test then pins three things. Lines across the three tools follow tool order. Check's sections follow their fixed sequence. Repeated ffids, and the shots under each, follow first appearance. The count checks at the end of `readBack`, and the agreement of info and check on records and shots, stay as they are.